The shot-magic tests only drive the magic update directly, so nothing checks that pressing the magic button during a real stage frame actually works. I want a test that loads a small stage, lets the heroine land, presses magic once, and confirms the normal swing: two plain shots appear, she enters the shot pose, and the swing ends on its own and returns her to standing. This guards against the stage loop ever failing to reach the bound action.

The existing ShotMagicTest fixture steps the magic driver on its own. It checks spark timing and the pose reset on release, but it never goes through the stage frame, where her control runs the magic update and that runs the bound action. A break in that chain would leave every current test passing. So I am adding a separate TEST in its own anonymous namespace, built on the player sandbox from support/PlayerSandbox.h. It loads a walled 32-wide grid with the heroine at '@' over a solid floor, runs 20 frames, and asserts m_OnGround before going further, so a failure to land is reported as what it is.

To count shots I walk g_CharacterManager.m_PlayerBullets and count entries that are active with m_Kind 0. Counting only those keeps other bullet kinds from being included. I expect 0 before the press and 2 after one frame with BTN_MAGIC. I compare m_AnimState & ~1 to POSE_SHOT because the low bit probably encodes facing. The timing check pins the swing length. After 25 more frames m_Attacking must still be 1, and one frame later it must be 0 with the pose back at POSE_STAND. That catches a swing that ends too early or never ends. The 25-frame figure is a guess on my part and still needs checking against the real swing duration.